Scene and step-run tables in the scene scripts take their step array as an ordinary runtime argument. Nothing ties a scene to its steps at compile time, so a bad or mismatched step array only shows up when the scene plays. The wanted outcome is that each scene's step list is bound when the program is built, with every scene still playing exactly as it does now.

Right now, `Scene(name, steps)` and `RunSteps(s, steps, name)` get the step array (kRaid, kFallAndOath, kInfiltration, kSolved and so on) as a value. The array is probably kept as a pointer and length and walked at runtime. Every one of these arrays is already a namespace-scope constexpr, either a `Step[]` or the result of `Steps(...)`. So they can be non-type template arguments: `Scene<kTest>(u"...")` and `RunSteps<kRaid>(s, u"...")`. That lets the helpers check or specialise on the exact array when the program is built. The other option, adding a `static_assert` at each call site, would spread checks through every script. Moving the array into the template is one mechanical rewrite that keeps each call to a single line.

In this file I change the two `RunSteps` calls in SmugglersSolvedBody and the four `Scene` entries in kScenes. `kSolvedBodyDef`, `CanContinue` and the ReplayMode logic stay as they are. The same rewrite goes through the other script files. I only switch calls whose arrays are namespace-scope constexpr. A call like `RunSteps(s, kFade, ...)` that stays in the old form means the runtime overload probably has to stay too. I still need to check that `FindScene` lookup by name and the scene order in the tables do not change. A build plus a playthrough of one converted scene per file should show the same step sequence and the same return values as before.